A login whose user name or password comes through empty is not treated as missing. The check only asks whether each field was sent. So an empty field, a password made only of padding such as "==", or an encrypted field that decrypts to nothing goes on as a real attempt. For an administrator account set up without a password, that attempt probably opens a session. Any login whose name or password ends up empty should be refused: no reply body, no session, and the usual "Empty Username or Password" mail alert.

In `login()`, `have_user` and `have_pwd` record whether each field arrived. When one did, its Base64 text is decoded with `uudecode` into `username` or `password`, and only a field that never arrived sends the "Empty Username or Password" alert and returns 0. A field that is present but decodes to an empty string gets past that check, and the request continues as an ordinary login with an empty name or password. The encrypted form, with `loginUser` and `loginPwd` plus a key path, probably ends up at the same decoding step once decrypted. It needs the same treatment.

I could test the raw field text for emptiness before decoding, but that misses "==", which is non-empty yet decodes to nothing. It also misses ciphertext that decrypts to an empty Base64 string. What matters is the decoded value, so right after decoding I fold "first byte is NUL" into `have_user` and `have_pwd`. The existing refusal branch then covers every case with one alert message. Because of the short-circuit, an absent field's buffer is never read. I still need to check that `uudecode` leaves a terminated, empty buffer when it decodes nothing, or that the buffers start zeroed.

The test sets up a level-15 account "nopw" with no password. It then tries five cases: an empty password, an empty user name, a password of only "==", and two encrypted forms where one field decrypts to nothing. For each one it checks for an empty raw reply and zero sessions. The alert runs in the background, so the test waits for tools.log and then checks for exactly one line carrying the alert text, "WEB", "Fail" and 127.0.0.1.